The Report Writer button on the main toolbar is visible but greyed out, so there is no way to print or preview an address report from the program. Pressing it should open the record-range choice (current entry, a marked range, or everything), show the report preview, and allow saving the result.

In TRuViv::createToolbar, buttonRW sits in the loop of buttons whose commands are not wired yet, so it is disabled. ToolsSpeed already shows the pattern: a command object is built with callbacks into the window and its click slot is connected to the button. The report command now exists as report::ReportWriterCommand, so I remove buttonRW from the disabled list and connect its clicked signal to buttonRWClick, the same way maintenance is wired. The command needs the data module and a few callbacks. The selected rows from ZurGrid supply the marks for a range, and windowTitle() supplies the caption for the header. I leave the third slot empty so the real range dialog runs. Tests inject that slot to confirm a choice without user input.

The layout test that lists toolbar buttons must now expect buttonRW to be enabled. A command-level test should cover each record choice. It should check that a current entry with duplicate names reports all of them, that names with quotes filter correctly, that reversed marks still give the same range, and that a single mark gives the no-range message. It should also check that the cursor is restored afterwards.